When a download is given a new name just before it is committed, for example because its real extension turns out to differ, the new name is used as it is. If another result already saved a file under that name, this result takes over or replaces that file. A name changed this way should follow the same rule as the name a download is added under. A name another result holds should give way to a numbered one. A result downloaded again should keep its own name.

Today `DownloadQueue::Add` runs the target through `NameOfItsOwn`, a free helper that takes the store and the entry. If the list already holds that name for another result, it picks "<name> (2).<ext>" or the next free number. Later, the commit step built in `CommitStepFor` calls `hooks_.beforeCommit`, which may fill `found.target` with a different name, such as the same stem with ".M4A" instead of ".MP3". That name goes straight to `KeepFindings` and to the step's target without that check. So two different results, each first named "A.MP3", can both commit to "A.M4A".

I want the commit step to apply the same rule. When `found.target` is non-empty and differs from `entry.target`, I copy the entry with the new target, pass the copy through the naming rule, and store the result both in `found.target` and in `step.target` through `HostPath`. On failure I return early as before. To call the helper from that lambda I turn it into a private const member of `DownloadQueue` that reads `store_`, and update `Add` and `HeldElsewhere` to match.

The test should use a hook that swaps the extension to ".M4A". It then adds the same "A.MP3" for page p1, then for p2, then for p1 again. It should expect "A.M4A", then "A (2).M4A", then "A.M4A" again. Both files should hold the body, and no "A.MP3" should be left behind.